A few lines in the ACI parameter reader and its tests run past the project's column limit. Examples are the one-line `read` lambda, the long "AddOns" error message and the packed test tables. Please rewrap them to the formatting style with no change in behaviour, so the files stay consistent and reviewable.

In ReadAciParameters, the `read` lambda sits on a single line. It calls platform::GetProfileString with the file, kSection, the key and kMissing, and it runs past the column limit. The error built when an AddOns name is unrecognised is also split at an awkward spot. I only rewrap these. The lambda body goes onto its own lines. The string concatenation breaks after the Trim call, so the text still reads "Value ... of Parameter \"AddOns\" in File ... is wrong" exactly. Tests compare these messages verbatim, so the literal pieces and spacing must not move.

The test file needs the same treatment. The entries table in ParamFile goes one entry per line instead of column-aligned rows. The one-line `if (!ok) EXPECT_EQ` gets braces. The long folder.Write literal moves below the call so its argument aligns. All of this is layout. The existing tests should pass unchanged and need no new assertions, because they already pin the error strings.